When the server runs an operation for a sender in another process, a bitmap it makes is built in the server's own part of the bus and then copied out whole into the shared part before being handed over. Every result pays for a second pixel buffer and a full memcpy. Large frames make this costly. Results for another process should reach the shared part without that copy, and failures should still leave nothing behind.

Today `hand_over` handles a bitmap the sender cannot map by allocating, in the shared area, a wire record and a fresh data buffer of `bitmap_bytes`. It copies the pixels across, then calls `kv_freebitmap` on the native bitmap. The pixels are allocated twice and copied once, all because `alloc_bitmap` calls `PPCAllocVec` for `data` in whatever area is current, which while serving another process is the server's own part. I will make `alloc_bitmap` open an `area_scope` on `area::shared` around the pixel allocation only, so pixels always land where every client maps them and the native record stays in the server's part. Moving the whole bitmap would also drag the native record out of the server's part, so I keep it to the pixels.

In `hand_over`, I check whether `native.data` has a nonzero bus address below `platform::shared_bytes()`. If it does, the data pointer is reused as is and only the wire record is allocated. Any other buffer still gets a fresh allocation and memcpy. When the pixels are reused, I must free only the native record with `PPCFreeVec(bitmap)`, not `kv_freebitmap`, or the handed pixels would be released. If the record allocation fails, `data` stays null and the native bitmap is freed whole, which keeps the leave-nothing rule. The server test should pin the new order: pixels are allocated first and the record last, so `left[0]` is the data and `left[1]` the record. It should also pin that the allocation count the test tallies drops from 6 to 5.